A run cannot yet record which input it read. A provenance file should be able to hash every byte of the input file once, in file order, as the line reader reads it. That includes any bytes after a byte 26, which ends the file without being read as lines. The aim is a record that ties each run's output to its exact input.

Today LineReader reads the file in blocks through Impl::fill and hands out lines. Nothing outside ever sees the raw bytes, so a provenance file would have to open and read the input a second time to hash it. A second read costs time and may not see the same bytes. It is better to let a caller attach a callback that fill() invokes for each block it reads, with just the bytes it got (at offset lim, skipping zero-length reads). That gives file order and no byte twice, provided the observer is set before the first line is read. I will say so in the comment. I use std::function because the hasher will probably be a lambda with state.

The edge case is byte 26. It ends the file early, so the blocks after it would never be read and the hash would miss them. A second call can keep filling, setting pos to lim so nothing is taken as a line, until source_done. It should do nothing when no observer is set. Tests should check that the concatenation the observer receives equals the whole file, with and without a byte 26 and across block boundaries. They should also check that lines returned are unchanged.